Several test files each carry their own small helper that runs a call, catches an error and returns its message. When nothing is thrown, they return something different: an empty string, "(no error)", "accepted" or "verified". The shared test support already has a helper that returns the message of a raised error of a given type, but it always returns an empty string when nothing is raised, so the local copies remain. I want one shared helper that every test file uses, with each file still able to choose the text reported when nothing is thrown.

The link-check tests define `setup_error_of`, a template that invokes the check, catches `Error` and returns `e.what()`, or an empty string if nothing is thrown. This is the same logic as `test::message_raised<E>` in the shared support header, which also catches `E` and returns an empty string when nothing is raised. Other test files have near-duplicates. One has `error_of`, which catches `Error` and falls back to "(no error)". Another has `outcome`, which catches `std::exception` and falls back to "accepted". A third has an `outcome` that falls back to "verified". Each copy is a little different, which makes it easy for them to drift apart.

The cause is that `message_raised` has a fixed empty fallback, so files that want a readable sentinel in their case tables cannot use it. I will give it a second parameter, `std::string_view if_none`, defaulting to empty, and return `std::string(if_none)` when no error of type E escapes. I prefer this to adding a separate helper for each sentinel because the default keeps existing empty-result callers unchanged. The local `outcome` and `error_of` wrappers can then shrink to one-line forwards that keep their names and their sentinel. The exception type stays a template argument, so the files catching `std::exception` and the ones catching `Error` both keep their behaviour. Exceptions of any other type still propagate, as they do now.

In the link-check file, `setup_error_of` goes away entirely. Its fallback is empty, which matches the default, so every call site can call `test::message_raised<Error>` directly. That covers the missing root, the linked root with and without a trailing separator, the parameterised link-below cases, and the long-path walk. The expected constants `kLinkedRoot` and `kLinkedEntry` stay as they are. The file that previously lacked the support header needs its include added. I should also check that the header includes `<string_view>`, and whether any other caller of `message_raised` passes arguments positionally in a way the new parameter could disturb.

No new test is strictly needed, because the existing tables exercise both paths. Comparing against "accepted", "verified" and "(no error)" already pins down the custom sentinel when nothing throws. The link tests pin down the default empty case, since a check that wrongly passed would return an empty string and fail the comparison against `kLinkedRoot` or `kLinkedEntry`.